In the minor-category dialog, the editor is not reliably told when the user enters or leaves the first term field (the editable n1 combo box). Focus changes for that field go unnoticed. Opening its drop-down list, or a context menu, also looks like the user leaving the field. The editor's idea of which field is active then drifts from what the user sees. Focus tracking for the name, term 1 and term 2 fields should follow real user movement only.

Right now the dialog puts its event filter on name_, on term1_->lineEdit() and on term2_. Any FocusIn or FocusOut that reaches eventFilter is mapped to a Field and passed to editor_.focusIn or its counterpart. Anything that isn't name_ or term2_ falls through to Term1. The line edit is the wrong place to watch. The combo box is its focus proxy, so focus arrives at term1_ and is then handed on to the edit in a way that skips the edit's own filters. So I filter term1_ itself. Because the filter can now see objects I don't map, I make the mapping explicit: name_ is Name, term1_ is Term1, term2_ is Term2, and anything else is Field::None and is ignored. It no longer defaults to Term1.

There is a second problem. Dropping down the n1 list, or opening a context menu, sends FocusOut and then FocusIn with Qt::PopupFocusReason. Reporting those as a leave and re-entry would reset the editor mid-edit. I cast to QFocusEvent only after checking the event type, then skip popup reasons, and I need to include QFocusEvent for that.

A test should check three things. Tabbing into and out of term1_ reports Term1. Opening the combo's popup causes no focus change at all. Focus events for unrelated objects are ignored.